The console opens on the VU page, but the spectrum page underneath it stays visible to Qt and keeps repainting every audio block. Nobody can see it, so the work is wasted. At startup the spectrum page should be hidden, exactly as it is after switching back from spectrum to VU.

In BuildLowerSection, SpecPanel is built and labelled first, and then VuPanel is created in PnlVU over the top of it. Nothing hides SpecPanel during construction. Until the user first presses the page button, the spectrum page therefore counts as shown and keeps presenting frames behind the VU page. I could make the spectrum drawing check whether it is covered, but that duplicates what the page switch already does. The simplest fix is to hide SpecPanel right where the VU page is laid over it, so that startup matches the state after a switch back to VU. The page buttons presumably show it again when the spectrum page is selected, but I still need to confirm that they call show() and don't rely on a stacking order.

The page-switch test should check that SpecPanel->isHidden() is true right after construction, before any click. The existing click sequence then covers switching to the spectrum page. To see the saving in practice, the frame clock can log presents per second per object name under the debug logging rule "velmora.presents.debug=true". With that on, SpecPanel's drawing should no longer appear while the VU page is up.